The fuzz check that compares the quiet shift with the line-by-line shift still reaches into `nc_detail` internals: a list-based quiet shift, a word table type and a `ShiftLine` overload that takes a scratch buffer. The quiet shift is now meant to work on one line's text by itself, and the fuzz target should test that form. It must still prove that, wherever the quiet shift succeeds, it gives exactly the text `ShiftLine` gives and no dialog is shown.

Today `CompareQuietShift` builds two copies of the program, `quiet` and `one_by_one`, from `LinesOf`. It runs `nc_detail::ShiftLineQuietly` on each line of `quiet` in place and skips lines where that returns false. For the rest it runs `nc_detail::ShiftLine` on the same line of `one_by_one` with a separate `buffer`, then aborts if any dialog message was recorded or if the two lines differ. That ties the target to the detail namespace and to a quiet shift that edits a line list, which no longer matches how the quiet shift is offered. I'll include the new quiet-shift header, use the pass's word table, and drop the second list and the scratch buffer.

For each line I pass the text from `one_by_one.Strings(i)` to the quiet shift, with `out` as its output text, and skip the line when the result is empty. The result probably refers to storage in `out` or in the line itself, and `ShiftLine` is about to rewrite that line. So I copy the result into its own `Build::Text` before calling `ShiftLine`, not after. `ShiftLine` then runs without a buffer argument, and any exception still aborts. The check stays the same: no dialog messages, and the copied quiet result equals the line that `ShiftLine` left in `one_by_one`. The offsets from the script byte stay unchanged, so the decimal ties keep being exercised.